Running the command-line program through a bash command line, and reading back its exit status and standard error, is only possible in one test file today. Other CLI tests need the same ability, for example to check failed saves and coverage writes, without copying the code.

Right now `Shell` sits in an anonymous namespace in the story test file. It replaces every "CLI" in the command line with the quoted program path and changes into the test's folder. It runs the line under `bash -c` with standard error sent to err.txt, and writes `$?` to status.txt. It reads both files back, giving -1 for the status when `std::system` itself fails, and then deletes the files. Other test files that include the fixture header cannot reach it.

I will move it unchanged into the shared fixture header as an `inline` function, so every includer can use it without breaking the one-definition rule. It relies on `Quote`, `ReadFile` and `Result`, which probably come earlier in the header; I still need to confirm they appear above it. The story test file drops its private copy, so only one definition remains. Tests using it must not expect err.txt or status.txt to stay in the folder. The story test should still pass as it is, which shows the move kept the behaviour.